Every family of built-in heuristics (grid, graph, n-puzzle, Hanoi, word ladder) is its own hand-written struct. Each repeats a name array, a default name, and a switch that maps names to heuristic objects, so these tables drift and adding a heuristic means editing several places. Wanted: one shared, declarative way to state each family's heuristics by name, with the same names, defaults and error messages as today.

At present, search_grid, search_grid_costs and search_graph pass a default-constructed GridHeuristics or GraphHeuristics into run_search. Each struct carries a static kNames array and a kDefault. Its with() method switches on name_index and calls unknown_heuristic with a family-specific message. The catalogue's heuristic_row reads Table::kNames and Table::kDefault as statics. This is boilerplate repeated per family, and the index-to-type switch can fall out of step with the name array. I am replacing each struct with a constexpr factory, grid_heuristics() or graph_heuristics(), that builds a generic HeuristicTable from Named<H> entries, a default name and the message parts. The name then sits next to its type in one place.

Because the table is now a value and not a type with statics, heuristic_row has to call names() and default_name() on the instance. The puzzle table is built with a side argument, and the catalogue passes 0 since it only wants the names. Every call site in this file and in the puzzle, Hanoi and ladder functions switches to calling the factory. A test should pin down that the catalogue still lists zero, manhattan, euclidean and octile with manhattan as the default for grids, and zero for graphs. It should also check that an unknown name still raises the same message text.